A user who types a pin's documented minimum or maximum exactly as the range is printed can be refused. On a float pin documented as -0.4..0.4, typing "0.4" gives the float 0.400000006, which probably compares as beyond a bound held at 0.4. Every documented bound, on every float and int pin of every plugin description, should be accepted when written as shown. The next float outside it should still be refused. Otherwise the ranges the suite prints contradict what the host accepts.

The range check, host::outOfRange, compares the bytes a user gives against the pin's min and max from its description. Those bounds appear to be wider than float (the test has to narrow them with float(*bound)), while a typed value goes through host::parseValue into a float. A decimal like 0.4 has no exact float, so the parsed value can land just past the stored bound and be called out of range. The check itself probably needs to compare at the precision the pin's value actually has. That part lives with outOfRange and needs a look there. What I am writing here is the guard that keeps it true across every description.

I don't want a hand-picked list of pins, because a new plugin's bound would slip through. So the test walks every .json in SUITE_PLUGIN_DIR and loads each with host::LibraryDescription::load. It goes over both the dsp and gui halves and takes every Float and Int pin that has a min or max. It prints each bound with "%.9g", as a user would see and copy it, parses it for the pin's type, and expects no complaint. For float pins it also steps one float outward with std::nextafter, toward minus infinity for the min and plus infinity for the max, and expects a refusal. That keeps the fix from simply loosening the check. Pins with choices skip that second step, since a value between choices is judged differently. Int pins skip it too, because one float past an integer bound is not an int value.

Each failure is traced with the file and pin name and streams the offending text. The test also counts the bounds it checked and expects more than 100, so an empty or misplaced plugin folder cannot pass silently. The test needs the description header and the standard headers it uses.